The rules for picking a holder or node by name live privately inside one verb's source. The new HTML export and calendar verbs need the same rules, so users get the same matching everywhere: case ignored, then blanks ignored, and with no name the current holder, else the first.

Today chooseHolder and chooseNode sit in an anonymous namespace in another verb's file. With no name, chooseHolder returns the file's currentHolder, else holderAt_(0). Otherwise it tries holderByName_ and falls back to holders->findChild_. chooseNode tries byName_ and then nodes->findChild_. The export and calendar verbs being registered need exactly this lookup. Copying it would let the two copies drift apart, so I am moving both functions next to openDocument and holderSource, where Document-level helpers already live. I am declaring them in the header with their comment, and that header needs a forward declaration of MemoNode.

The bodies stay as they are. The old anonymous-namespace copies have to go, or the call sites become ambiguous. Both functions can still return null when nothing matches, or when a file has no holders, so callers must check. A test should check three cases: exact and case-only matches, a match on the name with blanks ignored, and the empty-name fallback from current holder to first holder.